When the preview program gets Ctrl+C, SIGTERM or a hang-up, it dies on the default signal action and skips its normal shutdown, so unsaved project state is lost. It should treat those signals like the q key: leave the interactive loop cleanly and save the project.

Right now the Terminal constructor only checks whether stdin is a TTY and sets up raw mode. It installs no signal handlers, so SIGINT, SIGTERM and SIGHUP kill the process on the spot. The runInteractive loop in PreviewHost never gets to its quit path, so the project is not saved. I want the signal to set a flag and nothing else. A handler can only do async-signal-safe things, and saving from inside it, or touching the window or the engine, is out of the question. So the handler writes a volatile sig_atomic_t, and a static Terminal::interrupted() reads it. PreviewHost checks that flag once per loop pass and sets quit, so it exits the same way q does.

The handlers have to go in before the isatty early return. Otherwise piped runs would still die on these signals. The flag is static, so it is process-wide; that is fine because there is only one Terminal. The loop only reacts after the current pump returns, so shutdown can lag by one pass. A test should send SIGTERM and SIGINT to a running preview, piped and not, and check that the process exits normally and that the project was saved.